Usage from OpenClaw's SQLite database is only read from live transcript events. When the gateway archives a session, the transcript ends up in `session_transcript_archives` as a blob, and our scanner never reads it, so that usage is missing from the ledger. Archived sessions should be counted too. Each one should count exactly once, be picked up incrementally like events, and be readable while the gateway holds a write transaction open on the database.

Today a pass over the gateway database collects records only from the event rows. It resumes from where the last pass ended and sees committed rows even while the gateway holds `BEGIN IMMEDIATE`. In the existing test that gives 2 records mid-transaction, 1 after `COMMIT`, and totals of 14 records and 16383 input. A row in `session_transcript_archives`, keyed by session_id and generation with an `archive_blob`, contributes nothing. So usage from a session that has been archived is lost. I need the scanner to also read archive blobs, parse them as transcript lines the same way events are parsed, and advance a cursor over archives so no archive is counted twice. It probably makes sense to track (session_id, generation), because a session might be archived again at a higher generation. Archive rows also need to go through the same snapshot read as events so that an open write lock doesn't block them. Whether archived content can duplicate messages already counted from events needs a look. Dedup by message id may already cover that.

For the test, I extend the existing in-use scenario rather than writing a new one. The gateway commits an archive for session a2 at generation 1, holding one assistant message with 16384 input, before it opens the transaction. The pass during the open transaction should then return 3 records. After commit the next pass still returns 1. The final totals become 15 records and 32767 input, which shows the archive counted exactly once.